When the camera cuts to a new place after the collision pass, the viewers' visible lists still describe the old view until the next pass. The frames in between draw stale objects and miss bodies created with the cut. Viewers should see what their new position shows right away.

Today `Process` runs the whole collision step. Before avoidance and sensing it fetches the viewer group's pairs and hands each visible object to the viewer whose box it overlaps. In `HandleSimulation` the pass runs before `root->HeartBeat()`, and a camera cut places the camera anew during that step. So the lists reflect the old placement. Rerunning the full `Process` would restep every handler and redo physical pairs, which is expensive and wrong. I only want the viewer step again: call the viewer handler's `BeginStep` so the lists clear, then redo the viewer/visible pairing from the boxes as they stand now.

I'll move that pairing loop out of `Process` into a private `CollectVisible`, and add a public `ProcessViewers` that does the reset and the collection. It has to tolerate a missing viewer handler. In the simulation I compare the camera's transform at the step's own time with its current world transform. I run the viewer pass only when they differ, so ordinary frames cost nothing extra. The test should move a viewer after a pass, call `ProcessViewers`, and check that the log holds only `ClearResults` plus the new `AddVisible`. The old object must be gone, with no physical pairs and no other handlers touched.